The PDF text writer decodes UTF-8 by calling utf8proc directly, while other modules now read code points through the shared UTF-8 helpers. It should use that shared decoding so that malformed bytes are handled the same way everywhere. Its PDF output must stay exactly as it is today.

Today append_pdf_text casts the line to utf8proc bytes and loops over utf8proc_iterate itself. A failed decode advances one byte and emits "?". Code points above 0xFF also become "?". Backslash and parentheses get a backslash escape. The core UTF-8 module now offers next_code_point, which returns -1 with size 1 on a decode error. That is the same stepping rule this loop applies by hand, so I can switch to it and drop the utf8proc include in favour of backend/core/utf8.hpp. The "?" test becomes cp < 0 or cp > 0xFF. I prefer this to keeping a private copy of the iterate logic, since strip_whitespace and the search folding already go through the shared helpers.

The output must not change. A test should check that Latin-1 characters such as "é" are written as single bytes and that "€" becomes "?". It should also check that a stray continuation byte gives one "?" per bad byte, and that "(", ")" and "\" are escaped.